The `serve` command can only keep its records in the SQLite file under `.pellix`. Deployments that already run PostgreSQL have no way to point the server at it. I want `serve` to accept a PostgreSQL URL, either with `--database URL` or through `PELLIX_DATABASE_URL`. The option should win over the variable. With neither set, or with the variable empty, records should stay in `.pellix/data.db`. A URL that cannot work must stop the server before it starts. The error should name the option or variable, hide any password, and say what form is expected.

Right now `read_options` reads the port, workers, time limits and idle limit, and nothing chooses where records go. `serve_command` creates `kDataFolder` and leaves the rest to the database layer. If I passed a raw URL through and let the connection code reject it, the error would not say which of the two sources was wrong, and it would come only after other setup. So I am resolving the URL inside `read_options`, where every other bad option already becomes a start-up error. Its message then comes out through the same error path as the others.

The new `database_url` helper follows the pattern of `number_option`. It finds `--database` in `args`. If that is the last argument, it fails with `kNeedsValue`. Otherwise it checks the value and returns it, so the option wins whenever it is present. Failing that, it reads `PELLIX_DATABASE_URL`. A null or empty variable yields an empty string, meaning the SQLite file. The shape check goes in `check_database_url` in `web/database_url.h`, taking the source name so the message can name it. Masking the password probably belongs there too, so that no caller can print it by accident. `ServerOptions` needs a `database_url` field, and the server has to act on it, which still needs a look. I'm also wiring `host_option` with `process_environment()` into `read_options` here, which goes with the new `--host` wording of `serve`.

`shared_trace` now returns `TraceTargets` rather than a trace file pointer. `serve_command` therefore changes its type and, as `run`, `bench` and `test` do, constructs an `ExportUntilEnd` once the program has loaded and its caller is set. That way the service is named, and spans get flushed when the command ends. This has to come after `program` is available, because the constructor takes the program and its path.

The edge cases a test should pin down:
- An SQLite-style URL in the variable is refused with the password shown as `***`, naming `PELLIX_DATABASE_URL` and the fallback to `.pellix/data.db`.
- A bare `--database` reports that it needs a value.
- When both are given, the option's URL is used. Pointing it at an unreachable port and seeing a "Database unavailable" error, rather than a complaint about the variable, shows that.

An empty variable should behave as if unset, which keeps the SQLite default.